Caption is currently declared separately on CheckBox and PushButton, and the property table needs a special dispatcher that casts to each one. Setting Caption from a RectControl reference should work for both kinds of button. Any other control should raise "no such property on this class" instead of being treated as a push button.

Today CheckBox and PushButton each declare their own SetCaption, and both call a shared SetCaptionOf helper that doubles "&" so Qt does not read it as a mnemonic. The "Caption" entry in the property table is a hand-written lambda. It dynamic_casts to CheckBox, and in every other case it falls through to the PushButton setter. That fallback is probably wrong for a control that is neither kind. It also breaks the pattern the other properties follow, where one Setter points at one member function.

I'll move SetCaption up to RectControl. There it uses qobject_cast to get a QAbstractButton from the widget, sets the escaped text, and throws RuntimeException("no such property on this class") when the widget is not a button. That lets "Caption" become a plain Setter(String, &RectControl::SetCaption), and SetCaptionOf goes away. The subclass declarations have to go too, or they would hide the base method. Tests should check three things. A caption with "&" shows up literally on a check box and on a push button. Both still take a caption through the property table. Setting Caption on, say, a popup menu raises the error.